The GUI sources wrap lines much earlier than needed. Constructor signatures, one-line accessors and boolean returns are split across several lines for no reason, which makes the code look noisy and inconsistent. Reformat these files to one wider column limit so the layout is uniform and diffs stay readable.

In this file, the ConnectionLog constructor breaks its parameter list after `close`, and setSummary spans three lines even though its body is just `summary_->setText(text)`. The other dialog sources have the same pattern: constructors whose initializer list goes on a separate line, trivial getters wrapped into blocks, and `switch` cases split over two lines. Everything is wrapped to a narrow limit that the codebase has outgrown. I'm changing layout only. No tokens change, so behaviour stays the same, and nothing here needs a functional test.

I'd rather apply one consistent formatter configuration across the whole GUI tree than hand-edit individual spots. That means a wider column limit, short functions allowed on a single line, and short case labels kept with their return. Fixing files by hand would drift back the next time anyone runs the tool. The risk to watch is overlong expressions. The constructor here still breaks before `QWidget* parent` because it would exceed the limit, and that is expected. The check to run is that the project builds and that re-running the formatter leaves these files unchanged.